When the user switches data sets, the status line speaks only when a switch is refused. A successful switch that leaves program files parked with the free set passes without a word. A refusal that comes with advice on how to mend it shows only the bare refusal. Both should reach the status line so the user knows what happened and what to do.

Right now switchset calls store::switchdataset, returns at once if store::dataset.refused is empty, and otherwise uppercases refused and keeps it as an error notice. The store side now also fills store::dataset.notice. On a switch that went through, notice says that program files were parked with the free set. On a refusal, notice carries a mending hint, for example about a folder in the way. I probably should check in the store code exactly when notice gets filled.

The plan has two branches. When refused is empty and notice is not, I show notice in kColourInfo, uppercased the same way as the error text. When refused is set, I show notice in place of refused if notice is non-empty, because the hint already implies the refusal and fits on the one line. I reuse keepnotice with the same persistence flag and don't add a second line. Tests should pin down four cases: a clean switch shows nothing, a parked-files switch shows the info notice, a refusal without a hint shows refused, and a refusal with a hint shows the hint in the error colour.